Starting a new script, or opening a prescription or relocation window, can quietly switch the current user to another clinic. The next job is then saved into a clinic folder other than the one the main window's user box shows. The user chosen on screen should stay the user until the person changes it.

Today New_Script_Record reads line 4 of the main config into job.CurrentUser whenever that line exists, and clears CurrentUser when there is no config. After that it appends CurrentUser to DataFolder. Line 4 only records the user at start-up, so each new job goes back to that user, whatever the user box shows. I am dropping both assignments. New_Script_Record then keeps the CurrentUser already in the record and builds the data folder from it. I am not writing line 4 on every change instead, because that would make the config the source of truth a second time. Other code probably still reads line 4 at start-up, and I need to check that it still does.

Other places also move the user on their own. Fill_User_Combo always selects index 0, so it should select the entry that matches CurrentUser and fall back to 0 when the name is not in the list. VerifyForm sets CurrentUser when it opens and on every clinic pick. It should hand the clinic to JobRelocator, so the user changes only when the job has actually moved. The tests need to pin four things: the config test keeps "Ann" and builds Data/Ann/, the combo opens on the current user, a pick in the combo calls Show_User, and the clinic of a move becomes the user once the job is there.